The resent-writes tests each start with the same per-case setup, copied word for word: name the case in the trace, start a fresh server, log in the case's user, build its write, and read the changed number before anything is sent. The lost-reply test and the sixteen-writes-at-once test both carry this copy. Any fix to the setup has to be made in several places, and a new test in this suite has to copy it again. I want that setup written once and shared across the suite, with every case still checked exactly as it is now.

Right now both AWriteWhoseReplyWasLostIsDoneOnceWhenSentAgain and SixteenWritesWithOneKeyAtOnceAreDoneOnce loop over cases(). Each iteration opens a SCOPED_TRACE on c.what, calls freshServer(), gets a token from loggedInToken(*c.user), builds the Write from c.write(*this, token), and stores dbNumber(c.changed) as before. Only then does the test-specific part run: the dropping proxy in the first test, atOnce with sixteen requests in the second. At the end both compare dbNumber(c.changed) to before + c.effect. The preamble is the same in both and the bodies differ.

I'll add a protected helper on the ResentWrites fixture that runs the loop and the preamble, then hands the case, token, write and starting number to a callback. A std::function taking const Case&, const std::string&, const Write& and long long keeps the signature explicit. A template would also work, but the explicit signature documents what each test receives, and the call cost doesn't matter in a test. A macro or a parameterised gtest suite is the other route. That would change how the cases are reported and would mean pulling cases() out of the fixture, which is more than this cleanup needs. Each test body becomes a lambda capturing by reference, so the fixture members such as server stay reachable.

There are ordering details to keep. The SCOPED_TRACE has to stay inside the loop in the helper so it still covers the callback's assertions. before has to be read after the write is built and before the callback runs, because c.write may itself touch the database, and the numbers should mean the same thing they do today. Early returns inside a test body now leave only the lambda, so they skip to the next case. No body uses return today, so behaviour is unchanged.

The other tests further down, like the answer-changed-after-loss one, probably share the same preamble. They need a look to see whether they fit the callback shape or do something different before the write. As for testing, the refactor is covered by the existing tests still passing with the same assertions for every case: one replay marked Idempotency-Replayed, fifteen replayed of sixteen, and the effect applied exactly once.